The journal view shows only the lines still held in its own in-memory buffer. Older events that went to the event archive can't be reached from the journal at all. An operator who wants an earlier alarm has no way to look it up from the journal. We want a way to search the archive with the filter the journal already has: text, signal, unacknowledged only, and the date range. The results should be listed in the same table, loaded page by page, with a short status line, and the operator should be able to switch back to the live lines. Where no archive is configured, this option should not appear.

Today the journal view holds a journal_model of its own lines and a filtered proxy, shown_, that the table displays. The filter fields feed set_filter through filter_edited. The archive is write-only here: set_archive takes an i_archive_sink, and flush_lines pushes rows into it. The archive can't be read back, so I need a reader (archive_reader) and a second table model (journal_archive_model) that fetches pages of archive rows matching a query. I also need a function, archive_query_of, that turns the existing journal_filter into an archive_query. That way the archive search uses exactly the same criteria as the live filter and doesn't need a second set of controls.

I'll add a checkable "Архив" button next to the date range, with a status label beside it. The button stays hidden until set_archive_reader supplies a reader. Toggling it calls set_archive_mode, which swaps the table's model. Because the list can then show either the journal proxy or the archive model, I'll use list_model() to pick the current one. The selection model changes with setModel, so the currentChanged and selectionChanged hookups for update_buttons move into connect_selection, which can be re-run after each swap. Typing in the filter would otherwise fire a query on every keystroke. A single-shot timer of 300 ms rebuilds the filter from the fields (filter_of_fields) and only runs the search after the user pauses. When the archive model reports page_arrived, the label text is refreshed from archive_status, which gives messages such as "найдено 500+", "поиск...", or the reason for a failure.

One edge case is new lines arriving while the archive is shown. flush_lines still writes them to the archive, but they must only be appended to model_ and must not touch the shown list or its selection, which belongs to the archive model at that moment. Tests should check that the button stays hidden without a reader, and that a journal_filter maps exactly to the matching archive_query. They should also check that toggling the mode swaps the model and that the buttons keep updating, and that lines flushed during archive mode appear once the mode is released.